Setup checks that its payload is whole before the wizard opens, but the wizard then builds its own install session and reads the payload separately. The payload that was checked should be the one the wizard installs, opened once and shared, not read afresh.

Right now `RunWizard(HWND)` creates its own `TInstallSession`, loads the licence into it, runs the sheet, closes the host and launches the installer. The session is destroyed at its closing brace, before the rich edit library. `WinMain` meanwhile checks the payload on its own through `CheckPayload`, so the check and the install each reach the archive separately. The session is gaining a `Payload` member that is opened once and used for the check, for entry sizes and as the extraction stream. So the session has to exist before the check, which means `WinMain` has to own it.

I could reopen the payload inside `RunWizard`, but then what gets installed is not the object that was checked, and the resource would be opened twice again. Instead I'll have `WinMain` build the session, call `Payload.Open()`, pass `session.Payload` to `PayloadIsWhole`, and hand the same session to `RunWizard(HWND, TInstallSession&)`. The declaration needs `InstallSession.h`.

When a program has no payload, `Open` fails and the check rejects it, so the wizard never runs. The session now outlives `RunWizard`, and only the rich edit library is freed at its end, after the launch. The closing comment in its definition needs updating to say so. The new header comment also promises that both workers have ended when `RunWizard` returns. I still need to confirm the wizard code actually guarantees that.

A test should check that the wizard installs from the same payload the check accepted, and that a missing payload stops setup before the first page.